The tours bloc test defines its own coroutine gate for holding a fake use case call until the test releases it. Other tests probably need the same helper. It should be shared test support so each test file does not carry its own copy.

Right now this test file defines an anonymous-namespace Gate class. It holds a bool m_open and a stored coroutine handle. Its Awaiter is ready when the gate is open, and otherwise it records the waiter. open() sets the flag and resumes the stored waiter synchronously, after taking it out with std::exchange. That is a general test utility with nothing tours-specific in it. Keeping it local invites duplicate copies in other feature tests, and the copies could drift apart.

I'm moving it into a shared header under support and including support/call_gate.h here. The local class goes. The shared version has to keep the same semantics: awaiting an already-open gate does not suspend, and opening resumes the waiter inline so the test sees state changes right after open(). The name and interface in the header still need a look, and so does whether the helper is still called Gate, since the uses further down this file must match. The test build also needs the support directory on its include path. Behavior should stay the same, so the existing tour bloc tests can show the refactor is neutral.